The server copy round-trip test only covers the older tables. It expects exactly five digests, and it never puts a kept run into the database before copying it. So nothing shows that the Runs table and its rows get to the server and come back intact. That includes timestamps, non-ASCII text, an array of answers, and scores at both double and single precision. The test should cover every table the database has, and should check that one stored run survives the copy.

Right now the test in ServerTools fills Person and the score tables, plus an Ank count, and bumps sqlite_sequence. It then calls copydb::copyDatabase and checks that digests has size 5. That hard-coded 5 is what goes stale as tables are added. Runs is now part of the schema, so the copy should produce a digest for it. I'd rather tie the count to tableNames().size() than change it to another literal. Then the next table added won't silently break or weaken the test. I also assert that the last digest is Runs with one row. That pins the order: Runs comes last, and Person stays first, as the existing check on digests[0] already expects.

To make the Runs row worth copying, I save one run through saveRun. It has a UTC QDateTime with milliseconds (9:30:15.250) and a start time 600 seconds earlier. It has a Cyrillic class name, a QVector<qint16> of 40 answers, and both a double score (1/7) and a single score (0.31f), so each precision goes through the server. Using UTC keeps the round trip free of local-time drift, which is why QTimeZone gets included. I insert the run before the sqlite_sequence update, so the existing next-code check is unaffected. The existing part of the test that compares the file after copying it back should then cover the Runs contents byte for byte. That probably needs a look to confirm.